The app only accepts 44 kHz stereo PCM WAV files. Any other sound file, including FLAC, MP3, AIFF or a WAV in another format, is simply refused. Users want such files to be offered a conversion, both in the GUI and on the command line, so they can still run jobs on them.

In the launchers test, aFailedRunIsReportedAfterTheJobsOwnMessage writes a one-channel PcmWav and expects the job to refuse it with "Only 44 kHz 2 chanels PCM wav files supported", followed by the failure prompt. Once OnProcess calls OfferConversions(true) before launching, a mono PCM file counts as convertible. It would get a conversion offer first, so that test would no longer exercise the job's own refusal. That path belongs in the convert-offer tests.

I want to keep this test about ordering: the job's message comes first, then the run failure. To do that the file must be one that no reader can handle. I'll build it with WavBuilder, giving it an unknown format tag 0x5A5A in an otherwise valid RIFF/fmt/data layout. With no offer possible, the job itself rejects it. The expected prompt texts can stay the same.